The command-line readout should accept `--at` more than once, in both the `--at N` and `--at=N` forms. It should print one readout block per frequency, in the order given, including repeats. A frequency outside the view should fail the command with status 2. The blocks already printed for the frequencies before it should stay in the output.

The readout command already prints, for one `--at` frequency, the rows of the shown traces followed by a strip line. That strip line carries the frequency, Max, Min and Diff. Users who want several frequencies have to run the command once per frequency. What I want is for every `--at` to give its own full block, in the order given. Duplicates are not merged, so `--at 2500 --at 1500 --at=2500` yields the 2500 block, the 1500 block, then the 2500 block again. Both spellings of the option have to be collected into the same list. I probably need to look at how the option parser stores a repeated option today, since it may keep only the last value.

For an out-of-range frequency, I print each block as I go and stop at the first bad one, returning status 2. That leaves the earlier blocks in the output rather than validating everything first. A test should pin down the exact concatenated output of the repeated case. It should also cover `--at 1500 --at 999`, expecting status 2 with just the 1500 block printed.